Building this code on some standard libraries emits deprecation warnings for the stable-sort calls used when ordering rows by time and when splitting rows into risk quantile groups. With warnings treated as errors this can break the build. The warnings should go away, and ordering must not change at all: rows with equal values still keep their input order, so results stay reproducible.

Two places sort row indices with std::stable_sort, each with a lambda comparing only the values. ByTime orders the given rows by time with ties left in input order, and QuantileGroups orders all rows by risk before assigning each slice of the order to a group. The stability matters. In QuantileGroups, ties at a group boundary decide which rows land in which group. In ByTime, the comment promises ties in input order. The warnings come from stable_sort's temporary buffer, which some libraries mark deprecated. So I'd rather drop stable_sort than silence the warning.

I'll write one small helper that calls plain std::sort with a comparator ordering by value and then by index. For ByTime, rows probably arrive in ascending order, so index order is likely the same as input order, but I need to confirm that with the callers. The comparator must stay a strict weak ordering. With NaN values it isn't one, and stable_sort has the same problem, so nothing new there. A test should use tied times and tied risks and check that the order and group assignments match the old stable results.